Held-byte delivery on an input port can be entered when nothing is held. Only one caller guards against an empty backlog today. Every path should do nothing when the backlog is empty, so an idle port never waits for a buffer or does delivery work.

Today `DeliverPending` builds a `Delivery` guard and returns early if the guard is false or `backlog_` is empty; only then does it call `DeliverHeld`. `DeliverHeld` itself checks nothing. It loops on `DeliverHeldOnce`, and each failed attempt stores true into `waitingForBuffer_` and issues a seq_cst fence. Any other caller that reaches `DeliverHeld` with an empty backlog leaves the outcome to whatever `DeliverHeldOnce` does with nothing to send. I still need to look at those call sites. If `DeliverHeldOnce` reports failure when empty, the port probably marks itself as waiting for a buffer with nothing pending.

I'll put the empty check at the top of `DeliverHeld`, so every entry point gets it. `DeliverPending` then just calls `DeliverHeld` when the guard holds. The empty check still runs after the `Delivery` guard is built, as before. Adding the same check at each call site would also work, but it duplicates the logic and a future caller could miss it. Tests should pin two things. With an empty backlog, each path into `DeliverHeld` must emit nothing and leave `waitingForBuffer_` untouched. With held bytes, delivery must behave as it does now.